The C++ sources are not formatted consistently. Include lists are not in alphabetical order, for example "manager/DataMgr.h" comes before "data/…" headers. Wrapped calls line up under the opening parenthesis in some places and use a plain indent in others. Boolean operators sit at the end of a line in some places and at the start in others. Braced initialiser lists are spaced in different ways. The whole tree should follow one style, so that running the formatter changes nothing and reviews show only real edits. Behaviour must stay exactly the same.

In the import command, the includes list "manager/DataMgr.h" before "data/TextCodec.h". Several calls are wrapped with their arguments aligned under the opening parenthesis: the `Cli::parseOptions` call and the `importPhonebook` call. The file-check condition leaves `||` at the end of the first line. The bench sources and `MainWindow` show the same habits: aligned continuations, unsorted includes, and braced lists written without inner spaces. This probably comes from code written by hand or under older formatter settings. The result is noisy diffs whenever someone reformats a file they touch.

My plan is to reformat every file against one rule set rather than fix single spots by hand, since manual fixes would drift again. The rules that show up here are these. Includes are sorted within each block. Continuation lines get a fixed extra indent instead of lining up under the parenthesis. Binary operators, and the `=` of a split assignment, start the wrapped line. Braced lists get a space inside each brace. Lines stay within the existing width. Whether a formatter config has to be added or adjusted to encode these rules still needs a look.

Edge cases come down to meaning. Moving `||` to the start of a line does not change the grouping, because the parentheses around the suffix test stay where they are. The adjacent string literals in the registrar's help text still concatenate into the same text. Reordering includes can break the build if a header relies on something included before it, so each header needs to compile on its own. A full build is the first test. The existing CLI and GUI import tests should pass unchanged, and a formatter dry run over the tree should report no differences.